The generated skin only covers the vertical scroll bar. It has a track, up/down buttons in four states and a thumb in three states, but nothing for a horizontal scroll bar. Horizontal scrolling in the skinned UI therefore has no pictures to draw from. The skin should also produce a horizontal scroll bar: a track, left and right buttons in the same four states, and a thumb in normal, over and press states. These should match the vertical set turned a quarter, and the viewer and tests should treat them like the vertical ones.

BuildList describes each skin picture by name, kind and size. The vertical bar uses a nine-patch track, `states` entries for the 13×13 buttons, and ThreeSliceV thumbs with natural size 11×16 stretching to 11×60. SkinPictureFileSize adds a one-pixel marker border on each side for NinePatch and ThreeSliceV. There is no kind for a thumb that stretches across, so I need a horizontal three-slice kind with its marker in the top row. Reusing NinePatch for the thumb would not fit, because the thumb is loaded as three separate surfaces. I'll mirror the vertical entries: a `scroll_bg_hor` track at 24×15 stretching to 222×15, left and right buttons with the four suffixes, and thumbs at 16×11 stretching to 60×11.

The new kind must join the switch in SkinPictureFileSize so it gets the same +2 frame as ThreeSliceV and is not left unhandled. Elsewhere I need the enum value, a ThreeSliceH framing helper, art functions registered under the new names, and viewer drawing through LoadHorizontalThreeSlice. The test should check that each horizontal thumb has exactly one black marker in row 0, lying between 1 and w-2. It should also check that all three slices load.